The throughput chart treats every transfer as either succeeded or failed. Transfers that completed only after errors along the way look exactly like clean successes, so a run that keeps recovering from trouble looks healthy in the chart. The reader can now tell these transfers apart, and the chart should show it too. In sparse charts they need their own colour. In crowded charts each column should show their share. Hover tips should name the outcome, the subtitle should count them, and the legend should explain the new marks. They still count as successes for the success share and the throughput figures.

Right now the chart code keys everything off `t.bSucc`. It drives the running success share, the speed line and its points, the red crosses in the strip, and the per-column split in `FillColumns`. It also feeds the subtitle's totals and `MaxSpeed`. `TransferRec` now carries an `outcome` that the reader fills in from the counters. I'll switch all of these to that `outcome` and use `IsSuccess` wherever the old boolean meant "this transfer delivered data". A retried transfer did deliver, so it keeps its place on the speed line, in the share line, in the column medians and in the maximum speed. Only its look changes.

In the sparse view, `Svg::Point` hard-codes the class "ok". I'll give it a class parameter and pass "retried" for `Outcome::Retried`, styled orange in `kStyle`. `TransferTip` now prints `OutcomeName(t.outcome)` instead of choosing between "Succ" and "Error". That way the hover text agrees with however the reader judged the transfer, not just with the state field.

In the crowded view, each `Column` gets an `nRetried` count next to `nFail`. Retried speeds stay in `speeds`, so `ColumnTip` still computes its total as speeds plus failures, and it adds "(N after errors)" after the succeeded count. For the strip I'm drawing a second bar. The fail bar keeps growing up from the floor. The retried bar hangs down from `kStripTop + 1`. I chose this over stacking both from the floor because it leaves the existing fail bars exactly where they are. Since retried and failed shares of one column add up to at most the whole, the two bars normally stay apart. Both use the same minimum-height rule, so I'll pull that rule into `StripBarHeight` rather than copy it. One edge case is worth a look: when one share is tiny and the other fills almost all the rest, the 2-pixel floor on the small bar can make the two touch. The new rect carries a `data-retried` attribute, matching `data-fail`, so tests can read it.

The legend needs two new marks, `RetriedTransfer` and `ColumnRetriedShare`. The column mark draws two rects aligned at the top, mirroring the fail mark's bottom alignment. Both the sparse and crowded item lists gain one entry at position two. That means `count` in `DrawLegend` goes from 3/4 to 4/5, or the run-start item would drop off. I'll shorten the crowded fail label to "Failed share per column" so the longer row still fits the width sum.

For the subtitle, I'd rather not count by hand again. The run statistics now gather counts, bytes and speeds through a `Tally`, so I'll use the same `Tally` here and the subtitle can't drift from the stats tables. It shows succeeded with its percentage, then "N after errors" only when there are any, then failed. The median comes from `tally.speeds`. Logs with no retries keep the same wording as before.

Tests should pin down the following. A log with a Succ line following errors in the counters should give a `circle class="retried"` in the sparse chart. In a crowded chart it should give a `col-retried` rect with the right `data-retried` count, placed at the strip's top. The column tip should read "(N after errors)". The subtitle should include "after errors" only when the count is positive. The legend should list four or five items, depending on whether there are several runs. The success share and median must not change when a transfer turns from plain success into retried.